There is no end-to-end check that loading the "Sine" preset from a harmonic panel's right-click menu actually makes the instrument play a pure sine. It needs to work after the plugin's state is saved and restored into a fresh instance, the way a host reloads a project. A panel could look right while the sound carries strong overtones, and nothing would notice. The late-menu check also covers only the edit menu. A zoom menu that answers after the editor window has closed should be harmless too. Both should be pinned down by tests.

The existing right-release test opens the panel's edit menus, resets the editor, and then calls `ui.answer (23)` so that a menu answering after the window is gone does nothing. That only covers one menu. The harmonic editor also owns a zoom menu, and its callback can outlive the window in the same way. I want to open it as well, by pressing on `osc.getZoomMenu()`, and assert that `ui.menus` then holds four entries. After `editor.reset()` I fire both late callbacks. `ui.answer` probably answers the most recent menu, which would now be the zoom menu. So I index explicitly: `menus[3]` gets 4 and `menus[2]` keeps the 23 it got before.

The larger gap is that nothing checks the sound of a loaded shape. I want a test that goes through the real UI. It opens the window, shows oscillator editor 0, right-clicks the harmonic control at (20, 50), and answers 7, which is "Load" > "Sine" on frame 0. Frame 0 is the only key frame there, so every frame follows it. Then I dispatch pending messages so the edit lands. I close the editor before calling `getStateInformation`, because the state is meant to stand on its own.

Playing from the live plugin would prove less than playing from its saved state. I create a second processor with `createPluginFilter`, restore the state into it, and dispatch messages again in case restoring posts work. Then I drive it like a host: 44100 Hz, 512-sample blocks, two output channels, and note 69 at velocity 100 in the first block. I run 62 blocks and record channel 0 from block 30 on, which gives 16384 samples past the attack.

For the analysis I avoid assuming an FFT bin lands on the pitch. I use a small Hann-windowed single-frequency DFT. Both the complex exponential and the window advance by complex rotation, which keeps the loop cheap. I search for the fundamental rather than hard-coding 440 Hz, in case tuning or the oscillator's rotation drift puts it a little off. The search takes the strongest level between 100 Hz and 1 kHz in 1 Hz steps, and I assert that the level is above zero so an all-silent output fails clearly. Then for harmonics 2 through 10 I take the maximum level within ±2 Hz of the multiple. That allows for the 1 Hz grid error growing with the harmonic number. I require each to sit below −40 dB relative to the fundamental. A tiny epsilon inside the log keeps a perfectly clean harmonic from producing minus infinity, and each failure message names the harmonic.

The edge cases I care about are these. A Hann window over 16384 samples has a main lobe a few hertz wide, so ±2 Hz around a harmonic stays inside its own lobe and does not pick up the fundamental's skirt. Starting the recording at block 30 keeps envelope movement out of the spectrum. Using a fresh instance catches a sine that only exists in the editor's view and is lost on save. The new code needs `<cmath>` and `<complex>` included.

Alongside this, in `HarmonicEditor`'s constructor, I replace the loop over a cast initializer list with four plain `addAndMakeVisible` calls for the close button, the morph buttons, and the draw-mode selector. This is a readability tidy-up and should not change behaviour.